The reporting-status table lists the wrong units for several kinds of office. A province or municipality sees placeholder rows from the prefecture table, such as the row for directly administered counties or a municipality's 市辖区, instead of the real counties and districts those rows stand for, so its projects are never counted there. Central-enterprise offices are not handled at all. A central enterprise should see its branch companies, and a branch company should see only the provinces where it has projects. Each office should get a table at its own grain, with every project counted in the right row.

Today unitsOf picks one reference table from scope.units: province, city filtered on the first two digits of the code, or county filtered on the first four. reportingStatus then matches each project by cutting its 行政区划代码 to scope.keyLength() and looking that prefix up in a hash. This works only when every row of the chosen table is a real reporting unit. The city table also holds grouping rows, such as 省直辖县级行政区划 (419000 under Henan) or a municipality's 市辖区. Those rows get listed as units, and a project coded under one of them is counted on the row itself. The counties they stand for never appear, so a project coded 419001 or 110101 either matches nothing or lands on the placeholder.

My fix is to expand a grouping row into its counties while the units are being built. Each unit then has to carry its own match key, because prefectures match on four digits and the expanded counties on six, so one keyLength for the whole scope is no longer enough. I'll pair each ReportingUnit with a key in a small ScopeUnit struct and fill it through an appendRows helper. Grouping rows are recognised by name against a text list, not by code pattern, since the placeholder codes are not uniform across provinces. Matching then tries six, then four, then two digits, so a county listed directly wins over any shorter prefix. Since I'm keeping the rule that the first unit of a key takes it, I'll fill the hash from the end, collect the units in that same order, and reverse them once so the output keeps rowid order. reportingStatus no longer calls keyLength, but other code may still rely on it, so it needs a look. I'll give it a value for the new scope anyway.

Central enterprises need two new scopes. When affiliation is the central marker and level names an enterprise from the known list, the units are the branch companies from that enterprise's own table, named by the company plus a suffix. That name comes from task information and is spliced into SQL, so I'll only accept it if the company is on the known list and the table actually exists. Otherwise I'll raise UnknownEnterprise rather than let a query fail somewhere less clear. Branch units have no code, so their key is the trimmed name, and projects are matched on the trimmed 分公司 column instead of the code. The project query therefore needs that column too.

A branch company keeps the province scope but sets onlyWithProjects. Its list is then restricted to provinces whose two-digit prefix appears among the stored project codes, so it does not show thirty-odd empty rows. Its display name is the branch field, or the unit name when the branch is blank.

The title code has to follow: one title for a branch list, another for the provinces of a branch company. Those texts live beside the other strings, along with the grouping-row names, the enterprise list and the table suffix.

Tests should pin down several things. A province now shows 济源市 419001 in place of the placeholder row, and a code like 419999 still counts as unmatched. A municipality lists its districts with correct counts and no 市辖区 row. A central enterprise lists every branch from its table with empty codes and matches projects by branch name. A project whose branch is not in that table appears among the unmatched. A branch company sees only the provinces it has projects in, and the totals line counts those rows.